A skin list item that has no skin cannot be loaded back. It saves its "Skin" property as a bare 8-byte header with length 0, and reading that property throws a "no compressed data" error. Also, a package whose version is newer than supported should simply load as empty. Today it throws when fewer than 8 bytes follow. Both cases should load as no skin, and truly truncated packages should still fail.

Right now `LoadFromCompressedStream` checks for at least 8 bytes before it reads anything. Because of that, a 4-byte stream with a newer version is rejected before the version check can clear `data_` and return. I want the version alone to decide that case. So I split the check: first at least 4 bytes for the version, then, only for supported versions, at least 4 more for the length field. A 3-byte stream still throws `EReadError`. The test should pin a version-only stream `{4,0,0,0}` loading without throwing and leaving the skin empty, plus a new hostile case for a stream shorter than the version.

The empty-item problem comes from `length <= 0` throwing. I won't loosen that check in `LoadFromCompressedStream`, because the hostile tests rely on "N zero" being a read error for packages in general. Instead I move `TvxSkinListItem::ReadSkin` out of the header into the source file. It recognises exactly the bare header: 8 bytes remaining, version at or below `kSkinPackageVersion`, and length 0. In that case it hands the stream, now positioned at its end, to `ReadCompressedData`, which should then yield an empty skin; I still need to check that it reads from the current position. Anything else, including a newer version, falls through to `LoadFromCompressedStream`, which rewinds to position 0 itself. The test should write an empty item, expect 8 bytes, read them into an item that holds a skin, and check `IsEmpty()`.